The look table and the asset generator still carry two entries that no control in the interface appears to use: a wide level strip and a three-step "I / II / III" selector. They add filmstrips that have to be rendered and kept in step with the table, and they make the list of looks harder to read. Retire both so that only looks the UI actually draws remain.

The Look enum lists WideStrip and ThreeStepSelect among the sliders, and the rows table maps them to the "strip_wide" filmstrip (131 frames, with its own geometry) and the "select_three" sprite (3 frames, plainBox). In the generator, "strip_wide" is drawn as a level bar stretched to 1.8 times the frame width, and "select_three" is drawn from a threeLabels array. I believe nothing binds a control to either look, so they are leftovers. I prefer deleting them outright over leaving the enum values in place and pointing them at a shared placeholder. That would keep dead names alive and still leave rows pointing at assets.

The enum and the rows table have to change together, and the generator has to drop its two strips and the threeLabels array that only "select_three" used. Before I delete anything, I still need to search for every use of L::WideStrip and L::ThreeStepSelect, and of the two asset names in resource lists or build scripts. Any lookup that depends on the order of rows or on the enum's numbering also needs a check, because removing two entries in the middle shifts everything after them. A test should confirm that every Look still resolves to exactly one row and that every asset a row names is produced by the generator.